When a callsign holds a character Morse has no sign for, the sender skips that character and sends the rest. That can key a different station's callsign. A text with any unsendable character should not be sent at all, and the refusal should name the characters. The callsign note in the settings should give the same reason the sender gives.

Right now Prepare encodes the text and renders samples whenever any elements come out. Characters in keying.skipped are silently dropped. Send refuses only when nothing is left, and it also checks SoundOutputDevice for a missing output. The settings note builds its own "Skips … Morse has no sign for it" message. So a partly sendable callsign goes out with pieces missing and may name another station. I want one function in the header, shared by the sender and the note. It returns the reason the text is not sent: the skipped characters, named and joined by spaces, or nothing to send. It returns empty when the text is sendable. Skipped characters take precedence over an empty result.

The sender keeps that reason as m_unsendable when preparing. It renders no samples when the reason is set, and Send just reports it. The output-device check goes away. A server failure now comes back through the stream's error path on its thread, so the Send comment has to say only "not to be sent". The note's "Sends all" and "too long" cases stay as they are. Tests should cover these cases: a callsign with one bad character yields no samples, Send returns false with a message naming that character, an all-bad callsign names every one, an empty callsign gives the nothing-to-send text, and a clean callsign sends.